On Windows, a Ctrl+C, Ctrl+Break or window close that comes after the run is already over still ends the process with STATUS_CONTROL_C_EXIT. One example is closing the window at the exit prompt. The caller then reads the configuration as a failure, even when it succeeded. The event should still end the process at once, but with the run's own outcome.

Today the console control handler OnConsoleEvent runs the beforeEnd hook and then calls TerminateProcess with a hard-coded STATUS_CONTROL_C_EXIT. That is right while the run is going. It is wrong once Finish has the status, because Finish still sleeps READ_PAUSE_MS and may wait for a key before exiting. An event in that window overwrites a result that is already known. I'll keep the exit code in a volatile LONG that starts at STATUS_CONTROL_C_EXIT. The handler reads it with InterlockedCompareExchange, because it runs on the console's own thread. A new call, EndConsoleEventsWith, sets it with InterlockedExchange. Finish calls it first thing.

I'm keeping the immediate TerminateProcess rather than switching to a normal exit. A normal exit would unload the engine and run library detaches, which is the very thing the handler avoids. On POSIX the callers read a signal death as that signal, so the stub does nothing. The header needs <cstdint> for int32_t. An end-to-end case, CtrlCAfterTheRun, should send Ctrl+C during exit mode 3's wait. It should check that the process ends at once with the run's status and that the engine is not unloaded.